When a user types a short name that isn't a garden yet, the garden quick-add dialog opens too small. It is cramped and doesn't look like the full Garden Master window. It should open at a usable size, at least about 600 pixels wide, so the entry fields are easy to read and fill in. A screenshot test should record what it looks like.

Today FrmGard::quickAdd builds the window, switches it into quick-add mode, prefills the short name and calls add(), then hands it straight to execWindow. Nothing sizes it first, so the window opens at whatever geometry Qt picks by default. That is probably narrower than the layout needs. I will resize it to its sizeHint expanded to a twips-based floor before it runs. Using expandedTo keeps any larger hint and only raises the width and height up to the floor. Setting a fixed size would risk clipping if the content grows.

In the picture tests I'll add a case that registers a test::whenModal handler, which means including app_test_support.h. The handler waits for the window to become active, settles it, records its size and saves garden_quick_add.png. It then clicks Cmd_Cancel. The test pins that cancelling returns an empty optional and that the shown width is at least 600 pixels.